Writing an XML file through the pending copy has three gaps. After the rename, a power cut can still lose the new file, because nothing makes the rename itself durable. New files come out world-readable (0644) whatever the process umask says. A link sitting at the pending name or at the final name can be written through, and a read can promote a pending copy that is only a link. Writes should survive a crash once they return. New files should be at most group-readable and still narrowed by the umask. Links at either name should be replaced and never followed.

Today `writeXmlFile` rejects content that isn't XML, writes the document to the pending name and renames it over the target. The existing test pins the resulting mode to owner read/write plus group and others read, so new files are 0644 whatever the umask. Nothing shows the directory being synced after the rename. So the data can be on disk while the directory entry that points at it is not. The fix has to sync the directory after the rename, not before, or the sync protects the old entry.

The modes come from whatever mode the pending file is created with. If I fchmod to a fixed value afterwards, the umask stops mattering, and a process running under 077 would still hand out group read. I'd rather create the pending file with a 0640 ceiling and let the umask take bits away. That gives 0640 under 022 and 0600 under 077, which is exactly what a test across both masks can check. The old 0644 assertion in `WritingGoesThroughThePendingFile` has to go because it no longer describes the contract.

On links: the pending file is probably opened with create-and-truncate today, which follows a link planted at that name and writes into whatever the link points at. I'll remove any existing entry at the pending name first and then open it exclusively without following links. That way a stale file or link is replaced rather than reused. The final name needs nothing special, because rename replaces a link itself rather than its target. A test still needs to pin that down so nobody later swaps the rename for an in-place write. The read side is the subtle part. When `readXmlFile` finds a pending copy it may promote it over the file. If the pending entry is a link, promoting it would leave a link at the real name. I'll check the pending entry without following it, and discard it if it isn't a regular file. The read then falls back to the file itself, and the link is gone afterwards.

Edge cases: the link's target may hold a perfectly valid document, so validity alone can't be the test for promotion. The directory sync should happen once per write, for the directory that holds the target. I'll get that directory from the target path, which may be relative, so the result has to resolve to the same place. A failed rename keeps its existing behaviour of reporting the error and leaving the pending copy. The directory sync only belongs on the success path.

To observe the sync I'll interpose `fsync` in the test program. The interposer notes each directory descriptor's resolved path and captures the watched file's contents at that moment. It then passes the call through with the raw system call. Asserting that exactly one directory was synced, equal to `dir_`, and that the captured content already equals `kValid`, pins both the sync and its ordering after the rename.

The tests should also cover the modes under 022 and 077, with the umask restored each time. For links there are three cases. First, a link at the pending name: the victim stays unchanged, the target becomes a regular file with the new content, and no pending entry remains. Second, a link at the final name, which ends up replaced. Third, a link at the pending name found by a read: the existing file wins, the link is removed and the victim is untouched.